The distance-transform benchmark times our serial and parallel transforms on their own, so nothing says whether their cost is reasonable. I want the parallel entry timed beside a well-known peer, OpenCV's exact Euclidean distance transform of the same seeds using all processors, so the ratio can serve as a yardstick. When OpenCV isn't built in, the benchmark should still run, time ours alone and say why. Each case should also report the machine's load average, since other programs share the processors and skew timings. It should be runnable through scripts/bench.sh distance_transform.

Today the benchmark builds a square grid with MakeGrid from a side length and a seed density given per thousand cells. BM_Transform is templated over the entry point and registered twice, once for DistanceTransform and once for DistanceTransformParallel, both with DISTANCE_ARGS. Each iteration copies the grid, runs the transform and reports items processed as side × side. That gives a throughput number but no reference point. Other benchmarks in the project are gaining peer comparisons and busy-machine reporting, and a shared side-by-side helper in bench/side_by_side.h fits here. I'll also add that helper's LoadAverage to BM_Transform's counters as "load".

For the peer I'll use cv::distanceTransform with DIST_L2 and DIST_MASK_PRECISE into CV_32F, with cv::setNumThreads(omp_get_num_procs()) so it gets the same processors our parallel entry can use. The two don't compute the same thing. Ours gives offsets that are nearly always, but not always, the nearest seed's, and OpenCV gives distances. The header comment must say plainly that the ratio measures cost, not equivalence. To keep the comparison fair, each side is timed together with its input preparation. Ours copies the grid in, and the peer fills an 8-bit mask with 0 at cells equal to kDistanceSeed and 255 elsewhere, since OpenCV measures distance to zero pixels. The pairing and timing go through bench_support::SideBySide. For that reason the case uses UseManualTime and Iterations(1), with the helper doing its own repetition.

The OpenCV code sits behind VELMAR_BENCH_OPENCV, which the build probably defines when the package is found; I still need to check that in the bench build files. Without it the case shouldn't vanish or fail. It runs ours alone against an empty lambda, sets a label pointing to scripts/bench.sh for installing the peers, and erases the "ratio" and "peer_ms" counters. Those counter names have to match what SideBySide actually writes, so I'll confirm them there. omp.h is now included directly for omp_get_num_procs.

One edge case is that the mask is indexed by linear position across input.size(). That relies on the cv::Mat being continuous with step equal to side, which holds for a freshly allocated CV_8U Mat of side × side. The remaining question is whether script and CMake wiring exists for the OpenCV peer. A check should confirm that both build variants compile and that the fallback reports no ratio. It's also worth a sanity check that OpenCV's distances roughly match the lengths of our offsets on a sparse grid.